When PROJ cannot find its database (proj.db), for example because PROJ_DATA points at the wrong folder, the converter still writes a GPX file. Every datum shift then quietly falls back to none, and positions end up wrong by up to some hundred metres, with no warning at all. Instead, the run should stop before writing anything. It should leave any existing output file untouched and print an error that names the PROJ_DATA / PROJ_LIB values it saw and says where proj.db should be. Separately, callers should be able to tell when a source system has only a ballpark shift to WGS 84.

Right now, CreateTransformation builds an OGR coordinate transformation and throws a GisError only when none can be built. A missing proj.db does not cause that failure. PROJ still hands back an operation, but it can no longer find the datum shift parameters, so the result is a ballpark transformation. Nothing in the conversion path notices this. writeGpxFile opens an AtomicOutputFile and writes points that may be off by up to some hundred metres. The user gets a file that looks fine but is not.

I want a check that runs once, up front. I'll write requireProjectionDatabase, which calls InitializeGisRuntime so that GDAL's own PROJ setup has happened, creates a fresh PROJ context, and asks proj_context_get_database_path for the path. If the path is null, it throws a GisError with CPLE_FileIO. To make the message actionable, it lists PROJ_DATA and PROJ_LIB, but only those that are set and non-empty, in parentheses. It then tells the user to point PROJ_DATA at the folder holding proj.db, with /usr/share/proj as the Debian example. The context needs a no-op log function, because otherwise PROJ prints its own noise to stderr alongside our message. Contexts and other PROJ handles go into unique_ptrs with small deleters, so that early returns cannot leak them.

I could have detected the problem lazily, per feature class, inside CreateTransformation. But by then AtomicOutputFile already exists and some features may be written. Doing the check in writeGpxFile before the output file is opened keeps the promise that nothing is converted. On failure, writeGpxFile reports an Error message saying the path was not changed and returns the empty summary. I'll reuse the GisError type so that the message text comes through e.what() unchanged.

The second part is hasOnlyBallparkTransformation. It exports the source CRS and the WGS 84 CRS as WKT2_2019, turns both into PJ objects, and asks an operation factory for candidates. The factory is set up the way GDAL sets one up: partial-intersection spatial criterion, and missing grids discarded unless networking is enabled, in which case only grids known to be available count. The answer is true only when there is at least one candidate and every one of them is ballpark. An empty list, a failed export, or a missing context all return false, so the function never raises a false alarm. Same-datum systems such as EPSG:4326 or UTM need no shift, so they come out false. Deciding how to report a ballpark-only source is a later step. Here I only expose the predicate and declare both functions in the header with comments.

There are edge cases to watch. proj_list_get can return null, and I'll skip such an entry instead of counting it as ballpark. exportToWkt can fail and leave an allocated buffer, so that buffer has to be freed with CPLFree on both paths. The new includes are cpl_conv.h, proj.h, cstdlib and memory.

For tests, a unit test should pin the predicate down: EPSG:4326 and EPSG:32632 give false, EPSG:2056 and EPSG:27700 (published parameters) give false, and a made-up Bessel-based GEOGCS datum gives true. An end-to-end test should run the CLI with PROJ_DATA set to an empty folder and PROJ_LIB blank. It should expect exit status 1, expect stderr to contain the exact message prefix including the PROJ_DATA value, and expect an existing output file to still read "earlier". Exporting the environment in the shell command matters, because PROJ reads these variables from the environment of the CLI process.